The benchmarks show the history's cost only as the ratio between a series run with and without recording. Nothing measures the recording step on its own, so its cost can't be tracked directly. Also, the autosave GUI-thread benchmark waits for the worker's writing after every step, outside the timing, so its wall-clock run length is unbounded. I want the step timed alone and the autosave run kept short.

Right now BM_SeriesRun and BM_SeriesRunRecorded give the history's share only as a ratio. The step itself (snapshot, thumbnail, packing an older step's pixels) never gets its own number. I'll add a benchmark that times that step by itself. It calls setSeries, clears the canvas, and runs the series once so the canvas holds what a real run leaves. Then it clears the history so the first iteration starts from an empty history, and loops on record(). The history will grow across iterations, which probably matches how a user piles up steps. A run-based benchmark couldn't isolate this cost, so timing record() directly is simpler and clearer. I'll also mention it in the header comment next to the others.

For BM_AutosaveGuiThread, each iteration waits for the worker to finish writing, and that wait sits outside the timing. The framework picks the iteration count from timed work, so a cheap GUI-thread cost could lead it to choose many iterations, each paying an untimed wait. Fixing it at 40 iterations bounds the total run. I'll put a comment beside the registration explaining why.